The Simulator panel model has grown into one large class. In a single file it does composing and capturing, sending, polling and tracking the followed report, review actions, agent settings and the preview refresh timer. This makes each concern hard to read, change or test on its own. I want the work split into separate parts by concern. The model should stay the single object that views, the controller and tests talk to, with the same properties, signals and public methods. Nothing should change in behaviour: the same notifications, the same errors, and the same handling of overtaken captures and previews.

Right now SimulatorPanelModel holds everything. It stores the composing state (comment, category, showContext, capturing, draft, packet, sending) and the derived canSend and refreshKey. It runs the capture coroutine through Simctl, the submit coroutine, and refreshPacket with its m_previews serial. It also owns the polling loop, built on m_pollPause, m_pausedHidden and Within::signal, plus poll and discover, the review coroutine, changeSetting and applySettings. The PreviewRefresh helper class is declared in the same header. The anonymous namespace holds describe, pngSize and boolean helpers that only some of these concerns use. The file mixes three independent lifecycles, and every member is visible to all of them. That is the real cost.

My plan is to give the model three members: PanelComposing, PanelTracking and PanelAgentSettings. PreviewRefresh moves to its own header and source. Each part takes a reference to the model. Its setters emit the model's signals directly (emit m_model.commentChanged and so on), so the notifications stay where QML and the tests connect. I do not want each part to become a QObject with its own signals. That would mean re-wiring every property's NOTIFY through forwarding connections and would risk double or missing emissions. Keeping the model as the only QObject also keeps the Q_PROPERTY declarations unchanged; the getters in the header just forward to the parts. The public setters stay on the model as one-line forwards, because the tests and the controller call them.

What stays on the model: the error line, call (so the bridge port is still read per request from Settings), and openInDashboard. The error line and call stay because every part uses them. openInDashboard stays because it needs m_raiseMainWindow and m_notifications. It now reads report() instead of m_report. setVisible keeps emitting visibleChanged. When the panel becomes visible it now calls m_tracking.shown(). The tracking part should carry over the old rule: if the pause after a pass that ran while hidden is still active, the next pass starts now. The constructor now builds the parts in member order, m_composing(*this, tool), m_tracking(*this), m_agentSettings(*this), after m_settings and m_timings. PanelComposing computes its own initial refresh key, so the model no longer primes m_refreshKey.

The hard edge case is lifetime. The old coroutines held a QPointer to the model and checked it after each co_await. The parts are plain members, so once the model is gone they are gone too. Every coroutine in a part must still guard on a QPointer to the model and touch none of its own fields until that check passes. I will put that rule in a comment at the top of PanelComposing. pollLoop's Within::signal on the pause timer has to keep the model as the context object, so the pause still ends during destruction. The capture serial and preview serial move with composing, which keeps "last pick wins" and "only the latest preview of the current draft". Submit still calls setReport and poll, which now live in tracking. Composing will reach them through the model's public methods.

Beyond this file, the header has to include the new part headers and PreviewRefresh.h and drop QTimer and the old member fields. describe is shared by several parts, so it probably needs a shared home. The build lists need the new sources. I still have to check whether any test includes PreviewRefresh through SimulatorPanelModel.h alone.

The existing model tests are the specification and should pass unchanged. Beyond those, a test should pin down a few things. A signal emitted from a part reaches a spy on the model exactly once per real change. Destroying the model during a pending capture, preview, submit or poll does not crash. Showing the panel during a hidden-pass pause triggers an immediate poll. canSendChanged still fires when sending flips with a sendable draft, and refreshKeyChanged does not.